While playing on a skinned main window, the play-time label is resized every time its text changes, even though going from "00:01" to "00:02" cannot change its width in most fonts. The label should keep its size whenever the new text is guaranteed to be the same width, so the display does not jitter.

Today, for each slot whose text differs from the stored one, `MainWindow::LabelsChanged` sets the new caption and then, if the window is skinned, always calls `adjustSize()`. The timer updates the play time every second, so the time label is re-measured and resized every tick. When only digits change and every digit in the label's font has the same advance, the width cannot move. The plan is to compute once per skin change, in `SkinChanged`, whether each label's font has even digits, caching the result per slot. `LabelsChanged` then skips `adjustSize()` when the old and new text are judged to keep the same width. Checking per tick is pointless because fonts only change with the skin. Proportional-digit fonts must still resize. The new helper header has to be included in both the window and the test.

The existing test of labels whose text changed gets an extension. It shrinks `lbRadioNum` to 1×1, advances the fake clock by 1000, fires `Timer2Timer`, and expects the text "00:02" with the size unchanged. The test skips when the label's font has uneven digits, because that outcome depends on the platform.